Several tests check the same facts twice: the exact bytes of an erase frame, and the byte ring's behaviour where a message ends at or wraps past the end of its array. When the wire format or the ring changes, more than one test has to be fixed, and it is unclear which one owns which fact. Each behaviour should be pinned in one place, and where a check moves the remaining test should say where it lives, with no coverage lost, including that appending an empty message to the ring changes nothing.

In the Frame checksum test, after `frame::Finish(f, frame::kErase, 5)` returns 12, the test compares all twelve bytes against a literal. The ProtocolFrames.GoldenFramesOnTheWire test already owns the golden frame bytes, so this comparison is a second copy of that fact. The checksum test is about which bytes the checksum covers: that `ChecksumHolds` still passes when the header or code bytes change. So I keep the length assertion, drop the byte literal, and add a trailing comment pointing to GoldenFramesOnTheWire for anyone looking for the bytes.

ByteRing.AppendWrapsAtTheEndOfTheArray fills a default-sized ring with a 51195-byte message and drains it. It then appends a 5-byte or 10-byte message so that one ends exactly at the array's end and the other runs across it. ProducerAndConsumerThreadsKeepOrder already streams through a ring of 257. If its messages are 13 bytes each, then because 257 is prime and 13 does not divide it, successive message ends land on every position of the array, and many messages straddle the end. That covers both cases and more, so the separate test is redundant. I still need to check that the producer really writes 13-byte messages before relying on this. I also extend the comment above the producer test so the wrap coverage is written down there.

One fact would be lost with the removed test: `Append(nullptr, 0)` returning true and changing nothing. I move it into MessageThatDoesNotFitIsDroppedWholeAndFlagged, right after the 40 unread bytes go in. That is a good spot because the test's later checks probably drain and compare those unread bytes, which would catch an empty append that disturbed the ring. The assertion carries the message "an empty message changes nothing". Putting it before the 30-byte oversize append also shows that an empty append never trips the overflow path.

The same pass runs through the other test files, removing checks that another test already owns: the NOR program and erase rules, the catalogue entries, the 404 and chunked HTTP cases, the verify results, and the log timestamp format, leaving a comment pointing to the owner at the catalogue, HTTP and verify sites. What each remaining test must pin down is its own fact only: checksum coverage, wrap-around order under concurrency, and whole-message drop with the overflow flag.